Today the fault tests only cover signals that come from a real fault, such as a null write. Nothing checks what happens when another process sends SIGSEGV with kill, sigqueue or a thread-directed raise. Such a signal is no fault of the process. It should take its default action, with no report, no "[end]" output and no core file. The helper program needs scenarios that let a test pin this down.

The helper maps scenario names to lambdas, and every scenario registers an end function that prints "[end]". Fault scenarios like the null write trigger SIGSEGV from an instruction. I want three more that deliver SIGSEGV through a send: kill(getpid()), sigqueue with an empty sigval, and raise, which probably goes through tgkill on Linux. The test expects the child to die by SIGSEGV with empty stdout and stderr. So the handler has to tell a sent signal from a fault, probably by si_code, and fall back to the default action. That check may need work elsewhere. I am not changing it here.

The default action for SIGSEGV dumps core. Running these in a loop would leave core files wherever the test runs. So a shared helper first sets RLIMIT_CORE to zero and then calls the send function. I pass it a capture-less lambda converted to a plain function pointer. That keeps the three scenarios at one line each, and the names stay distinct per sender.